The game can only be played by two people at one keyboard. Players want one machine to host a game over the network and another to join it from the command line (host with an optional port; join with host, optional port and a code). A failed connection should end the program before any window opens.

Right now RuntimeMain parses the options, picks silent audio if asked, installs the static DesktopPlatform directly, then prepares the runtime and starts the threads with the routine it was given. The options record now carries a NetworkRole, a port, a join host and a join code. So this is where a networked game has to branch off. I want the connection, or the host's listening socket, set up before InstallPlatform and before any window exists, so a bad address or refused connection ends early. PrepareNetworkGame takes the options and the two streams and returns a status. A non-negative status means stop and return it, and a negative one means go on. That keeps the caller as small as the noSound line.

I don't want to fork the rest of the runtime. Instead I wrap what is already there. NetworkGamePlatform wraps the desktop platform, NetworkGameRoutine wraps the routine, and the same InstallPlatform and StartRuntimeThreads calls run on whichever result applies. When network is None, the path stays as it is today. The test helper GameProcess gets a constructor that takes arguments, so tests can start a host and a joiner. They should pin down that a join that can't connect exits without opening a window, and that a host announces its port or code on stdout.